When a run asks for JSON output and the .jsonl file can't be written (a folder sits at that name, or it is a link to a full disk), the run ends with 290, but only after the text report has already been written whole. The user is left with a half-done result: a report but no JSON. Both output files should be checked before anything is written, so that a refused JSON file means code 290 and no report at all.

Today Assess in CZuvanFatigueClause opens the report through GetFile, which hands back a std::ofstream. It computes the result and renders it into the report, and only afterwards does AppendJson try the JSON line. A bad .jsonl path is therefore found too late: the report is already complete on disk. The current test relies on that. It runs a plain deck first and checks that the report matches it byte for byte, and it skips the full-disk case when /dev/full is missing. I want both files resolved up front. GetFile and a new GetJsonFile will each return a ZuvanFatigueOutputFile, placed inside the output directory and created only at its first byte. Assess resolves both, and only then computes and appends. AppendJson will take the already-resolved file rather than opening its own. ReportPath can probably fold into that output-file class. The std::fstream include in the header becomes a forward declaration.

In the test, the plain reference run goes away, and so does the /dev/full skip. For both cases, the folder at the name and the link to /dev/full, it should check that the code is 290, that there is no normal end, and that uw.txt does not exist. That means the open of a link to a full device has to be refused before writing, which still needs a look. A JSON line cut short midway by a full disk is a separate fault, and I'd cover it in a write-fault test of its own.